Every piece of code that wants to hear about committed readings has to push a raw pointer onto the meter state's listener vector and remember to erase it again in its destructor. The order listeners are told in is just the order they happened to register. Forgetting the erase leaves a dangling pointer behind.

I want listeners to be told in a defined order, and to drop out on their own when their owner goes away. The overview-window commit benchmark should keep working against that arrangement and time the same work as before.

Today the benchmark's cached `LongLog` holds a `MeterState` named `session`. `BM_OverviewWindowCommit` appends a reading and then walks `data.session.commit_listeners` itself, calling `reading_committed` on each pointer, which copies what `commit_reading` does. `MeterState::commit_listeners` is becoming an object that dispatches to its subscribers in stage order, so that hand-written loop has to become a single call on the member. `commit_reading` gets the same one-line call, so the benchmark keeps exercising the real dispatch path and not a copy of it. I am also renaming the `LongLog` field from `session` to `meter`, in line with the publisher's parameter. A `MeterState` is the meter's state, and "session" better describes the session files the recording keeps.

The edge case I care about is lifetime. `long_log(state.range(0))` hands back a `LongLog` by reference, probably one that outlives a single benchmark run, while each run builds its own `OverviewWindow`. That window now subscribes its follower through a handle and has a defaulted destructor. When the window is destroyed, its subscription has to go with it, or the next run on the same log would dispatch to a dead follower. The benchmark should still time exactly one dispatch per appended reading, followed by `processEvents` and the plot repaint, with the append itself kept outside the timed span.